Package rebuild tests never cover files of size zero. An empty file should take no space and sit at the position where the next file's data starts. A following file should start at the next 16-byte boundary. Without a test, the layout could start padding empty files or pushing them forward without anyone noticing.

The PckRebuild tests check the trailer and a full round trip through plan_layout, but none of them asks where an empty entry lands. I want a small case of three entries. The first keeps its default size, which is probably zero. The second has 5 bytes and the third has 0 bytes. I build it from a default PckHeader and pass 1000 as the second argument. The layout should then give data_start on a 16-byte boundary. Entry 0 and entry 1 should both sit at data_start, because the empty entry reserves nothing. Entry 2 should sit at data_start + 16, since the 5-byte file is padded to the alignment. data_end should equal that same position.

The trailing empty entry is the edge I care most about. Its position must be where the data ends, not one padding unit further. An empty entry at the front is the other case worth catching: it must not push the next file forward. Both go in one test, next to the existing layout tests. No production code needs touching for this.